The shell completion scripts are moving to asking the program itself for candidates through a hidden `__complete` command. That command has to receive the user's words exactly as typed, including flags like `--config`, `-h` and `--`. Today the command framework always parses flags and handles `--help` first, so those words are consumed or rejected before the command ever sees them.

Right now `Command::Run` always does the same three things. It calls `InitDefaultHelpFlag` and parses the args through `AllFlags().Parse`, failing on any unknown flag. Then, if the help value is set or the command isn't runnable, it reports help instead of running. A command that reads another command line would therefore have `--bogus`, `-h` or `--config=y.yaml` eaten or rejected. I'll give `Command` a per-command switch, `SetDisableFlagParsing`, stored in `disable_flag_parsing_`. When it is on, `Run` hands the raw args straight to the args validator and the runner, with no help flag declared. Putting the switch on the command keeps the parser itself unchanged, so I don't need special escape rules in it for every flag.

A non-runnable command with the switch set still goes through normal parsing and help. That way it can't end up with nothing to run. Tests should check that `__complete` sees `-h`, `--help` and undeclared flags as words. They should also check that it is never offered as a completion candidate.